A report template can hold millions of fields, and compiling one costs memory per field. Right now every field, including ones the report doesn't know and leaves as written, gets a full compiled field object. Each one carries its own copy of the source text and sits behind shared ownership. On very large templates, memory grows with the field count until compiling becomes impractical. I want such templates to compile within modest memory while producing exactly the same output as now. That covers formats, codes a word processor puts inside fields, aggregates, unknown fields kept or cleared, and no-result fields.

Today a TemplateItem holds its trailing text, a shared_ptr to a ValueField, and unique_ptrs for scan and condition blocks. Every field, even an unknown name, becomes a ValueField that copies its source into a QByteArray and carries a copyUnchanged flag. The runner checks that flag in writeValue and appends either the source or the trailing codes, depending on clearMissed. Identical fields are shared through m_compiledFields, up to kMaxSharedFields. Past that limit each field probably gets its own compiled object. The memory cost is the per-item smart pointers plus a full ValueField for every field, unknown ones included.

My plan is to make the item small and move ownership into the program. A TemplateProgram owns deques of ValueField, ScanBlock and ConditionBlock. I use deques because their elements don't move as they grow, so raw pointers into them stay valid. The item's kind is narrowed to quint8 and its pointers go into a union. An unknown field no longer compiles into anything: the item records a pointer into the template's own bytes, a length, and whether codes sit inside it. Once the shared fields are many, further fields are only checked at compile time and marked Deferred. At run time, compileField compiles them again from source. I prefer re-compiling to raising the sharing limit, because a compiled field costs several hundred bytes. The cost is speed on huge templates, not correctness.

The edge cases need care. Re-compiling is correct only if a field that compiled once reads the same later. That holds because a run only adds names. Aggregates must never be deferred, since their reset state lives in the compiled field. The source pointer refers to the template's bytes, and compileField captures the compiler, so both must outlive the program; the finish() comment has to say so. The text-merging rule in add() must also treat Unknown and Deferred as fields. Otherwise the following text becomes a separate item. When clearMissed is set and an unknown field has inner codes, the runner has to pull those codes out again, probably through RtfFieldFinder::fieldPiece.

A test should push a template past the sharing limit and compare its output with the same fields compiled normally. Cases to cover: FNUM/FCUR/FDTM formats, codes inside fields, sums, sets, counters and conditions per scanned record, no-result fields, and unknown fields both kept and cleared.